The command-line subcommands each carry their own copy of the code that converts an option's value to the booking file's byte encoding and reports unstorable characters. Copies drift: export says "Namnet…" in a dialog while book and print write to stderr. One shared behaviour is wanted.

Right now convert in the book command reads the option value, converts it with fromUtf8, and on failure writes to std::cerr that the argument to --name has characters the booking file cannot store. The print command does the same with its own wording, and the export command converts silently, then shows a generic dialog about "Namnet". Each file also defines its own valued or flag helpers for building QCommandLineOption. I want one helper in a shared header that converts the value and prints the message naming the option, with each caller passing only the tail of the sentence. convert then keeps its bool-plus-out-parameter shape, so its callers stay untouched, and iostream is no longer needed here.

The dialog in export becomes redundant once the helper reports the problem, so I drop it there. The cancel code's week parsing also looks duplicated, and I should probably fold it onto typedWeek. A test should check that a non-storable character in, say, --object fails and that the message names that option.